Name and code cells that are longer than the allowed width get cut at a fixed byte count. When the text holds GBK double-byte characters, the cut can fall in the middle of one. That leaves a broken trailing byte in the cell. Long names should be cut so that every character stays whole, even if the result ends up a byte shorter.

Right now there are two places that shorten an over-long name or code after trimming it with TrimBytes. FitNameOrCode uses resize(kNameWidth), and CheckCellOnLeave stores t.substr(0, kNameWidth). Both count bytes only. A GBK character takes two bytes, so a cut at kNameWidth can keep the lead byte and drop the trail byte. Take "A" followed by 测试测试: that is 9 bytes, and cutting at 8 splits the last 试. The fix is to send both sites through one helper, CutBytesKeepingCharacters(t, kNameWidth). It walks the characters and stops before any one that would go past the limit. That keeps the two paths consistent, and there are no more ad hoc byte slices.

Pure ASCII input has to behave exactly as before. The existing cases "ABCDEFGHIJ" → "ABCDEFGH" and the trimmed-then-cut code both still need to pass. Cells at or under the width are still returned untouched, blanks included. The new case pins the GBK behaviour: the 9-byte input becomes 7 bytes, ending on a whole 测, and the result is still Allowed. The helper itself probably needs its own check for a lead byte that sits alone at the very end of the string.